Exporting a deployment config, PVC, secret or config map to a backup file writes whatever a 200 answer contains, even a proxy's HTML error page or a bare JSON array. That backup cannot be restored, and it overwrites a good older file. Such answers should be refused: the export fails, an error is logged, and an existing file stays untouched.

Today each of the four export methods runs its query and, if the query succeeds, hands the text straight to WriteToFile. That opens the path with create-and-truncate before anything checks the body. So when a proxy answers 200 with "<html>proxy error</html>", or the server returns "[1,2]", the older backup is destroyed and replaced with junk. I put the check before the open. I parse the text with json_spirit and require an obj_type value. I don't validate inside WriteToFile, because that is a general text writer and should stay one. A small shared helper covers all four exports. WriteToFile's context string has to move to namespace scope so the helper can log under the same context, with the message "the answer is not a JSON object".

The test is parameterised over every export row. It scripts one HTML answer, then a JSON array, and exports twice. Both exports must return false. The older file must keep its content byte for byte, and the write context must log exactly two identical refusal lines. That covers both the non-JSON case and the valid-JSON-but-not-an-object case.